The trailing comments on the members of TableWindowSpec no longer line up. The four data members put their comments in a narrower column than the callback members below them. Realign the block so every comment starts in the same column, making the spec easier to scan. Behaviour must not change.

In TableWindowSpec, the comments on title, heading, tables and shown_table are padded to one column. The comments on on_select, on_copy and on_save start further right, because the std::function declarations are longer. The struct therefore reads as two misaligned groups. The fix is to pad the four short members out to the column the callbacks already use. Wrapping or shortening the callback lines instead would move more text and read worse. No identifier, type, default or comment wording changes, so shown_table keeps its default of 0 and tables keeps its note that the FLTK window shows the first two.

This probably belongs to a wider formatting sweep. The tests that go with it move function braces onto their own lines and put single-statement loop and if bodies on the next line, which suggests a formatter config is being applied. Since this is whitespace only, no new test is needed. The existing results-window tests that read the spec's title, heading and tables should still build and pass unchanged.